Looking up an invoice by direction and number in the registry walks the whole invoice list every time. When a file is loaded, each cash receipt looks up its invoice, so large files load slowly, with cost quadratic in their size. Make these look-ups fast. They must still return exactly the right invoice, or none, even when the list has been renumbered, erased from or replaced in place.

Today Najit_fakturu does a linear scan over faktury comparing smer and cislo. Loading calls it once per cash receipt, so the scans add up. I'll keep a mutable hash from a key built from direction and number to the position in the list, plus the list size it covers. Because faktury is a public vector that callers change directly, I can't hook every mutation. Instead the index is treated as a hint. Entries appended since the last look-up are indexed incrementally. If the list has shrunk, the index is rebuilt from zero.

A hit is always re-checked against the list at that position, with a bounds check. On a miss or a failed check I fall back to the full scan. If that scan finds the invoice, the index is clearly stale, so I clear it and reset the covered size to 0 so the next look-up rebuilds it. A stale index can then never hide or misreport an invoice, and the common append-only loading path stays fast. The header needs the two mutable members. A test should pin renumbering in place, erasing from the front, and replacing an element with one of the other direction and the same number.